Closing the editor window only asks about unsaved work in the edited shape or world. If I have edited the materials list or the palette and not saved them, those changes are lost with no warning. A close should ask about each document that has unsaved work, in a fixed order: the edited shape or world first, then the materials, then the palette. Cancel on any question should stop the close. Yes should save materials or palette under their current file. If there is no file, the close should stop and leave their panel open so I can save from there.

Today UnsavedClose asks one thing: whether the running editor's document differs from what was last loaded or saved. UnsavedChanged answers that from the history's state number and a hash of the document bytes, and both have to differ from the clean mark. The materials list and the palette are edited in their own panels. They have no notion of a saved state, so a close never asks about them, and nothing records whether they changed at all.

The root cause is that only the edited shape or world has a clean mark. The materials and palette modules need their own. The mark should be set on a successful save or load, cleared by an edit, and set again when the editor starts. EditorStart already calls UnsavedMarkClean, so that is where I call MatMMarkClean and PalMMarkClean too. That way the settings' materials and palette as first loaded count as clean. A failed load, such as MatMLoad on a file that does not exist, must leave the mark alone.

The close then has to walk the documents in order. The unsaved module already handles answers that come at once (native box or script) and answers that come later (the editor's own box, or the save selector after Yes), and it keeps a resume function for the later ones. I add a current document index and a "next document" cursor. A resumed close can then continue from where it stopped instead of starting again at the shape.

I prefer this to three separate close handlers because the order and the Cancel rule live in one place. A DocChanged(doc) switch fits next to the existing UnsavedChanged. The hashing loop in DocumentHash can move into a shared BytesHash, in case the other modules want to hash their own bytes. The header comment and the UnsavedClose documentation need to describe the new order and the no-file behaviour.

The no-file case needs care. The materials and palette save under their panel's file name. If there is none, Yes cannot save anything. It opens the panel whose Save button does the job, and stops the close, because nothing was saved. Cancel on any document stops the close and asks nothing further. No moves on to the next document. No on the last one lets the window close. If nothing has changed anywhere, the existing close-confirm question still applies.

The tests should pin down five things. First, the questions come in order: the shape's message appears in the log before the materials' message. Second, after Cancel the palette is never asked about and KernelQuit stays false. Third, a second close goes through again, the materials are asked about a second time, and a Yes writes MATS.MAT and clears MatMChanged. Fourth, a final No returns 1 from AppLoopTurn and the app quits. Fifth, a separate test checks the marks: a save clears them, an edit sets them and a load clears them, for both materials and palette, and a failed load leaves the materials clean. A third test checks that Yes with no material file opens the materials panel, does not quit, and leaves the list marked changed.